Several source files have lines that run well past the project's column limit, mostly long corruption checks whose error messages are built in one expression. One example is the reset table parser's checks on entry size, frame size, frame count and entry order. The files read inconsistently and produce noisy reviews whenever the automatic formatter touches them. The wanted result is that these files follow the project's formatting style, wrapped to the column limit, with no change at all to behaviour or to any error message text.

In ParseResetTable, several statements overrun the line limit. These are the single-line ifs that throw when entry_size is not 8 or frame_size is not kFrame, the rounded-up frames computation, and the ThrowCorrupt calls for too few entries and for an out-of-order entry. The same pattern appears elsewhere: the CompressedSection constructor and Decode, the directory chunk helpers, ParseControlData, and the aligned trailing comments in the test writer options. None of this is a logic problem. It is layout that the formatter would rewrite, and leaving it means every unrelated edit drags formatting churn along with it.

I am rewrapping to match what the formatter produces rather than hand-picking breaks, so later formatting runs are stable. Long single-line ifs get their throw moved to the next line. String concatenations break after a + operator, with the continuation aligned to the opening parenthesis. The frames expression breaks after the equals sign. The main thing to watch is that each literal keeps its exact spaces and punctuation: " entries for ", " frames", ") out of order", "reset table: frame size ", " is not 32768". The conditions stay byte-for-byte the same, including the comparison offset >= t.compressed_length and the k == 0 special case. The rounding that avoids adding before dividing must also keep its exact form, so a length near 2^64 still cannot wrap. The rewrapped ternary for next_reset in Decode also needs a careful check that its operands are unchanged.

Because nothing semantic changes, no new test is needed. The existing tests that match on corruption message text should still pass untouched, and they are what confirms that no literal was split wrongly. A formatter check run over the tree should then report these files as clean.